Two peers that cannot reach each other directly, for example when both sit behind restrictive NATs, never connect today. A direct path that goes quiet, because a router forgot its mapping or the peer moved, is not recovered either. Peers should fall back to being carried through another peer both have sessions with. They should keep looking for a direct path and move to it when one works. A person should be able to see how each peer is reached and its live round trip.

Today a Peer records only `endpoint`, the place the peer last answered from, and the transport sends straight there. A peer behind a NAT that drops our datagrams has no second way in, so the handshake retries against its route endpoints and never succeeds. Service retries initiation only while a handshake is pending, so once a session exists, a dead path just sits there until the peer is lost. I want a per-peer notion of the path in use: either direct to an endpoint, or through a relay peer on behalf of the far peer. I'll describe a datagram's origin or destination with a small Path value and store on Peer which relay carries it now (`relayedBy`, zero meaning direct). I'll also record `directReceived` so the code can tell whether a direct path is still alive while relayed. `endpoint` keeps meaning the direct endpoint only.

Probing needs its own timestamps, `lastProbe` and `lastDirectProbe`, plus a live `pathRoundTrip` taken from probe answers, separate from `roundTrip`. A relay must not become an amplifier, so each peer we forward for gets a refilling byte budget with a burst cap. markLost has to clear the relay and the path round trip. updatePeer must not treat a relayed peer as "still there". Close frames gain the new fields. Tests should pin falling back to a relay after `relayAfter`, switching back once a direct probe is answered, and forwarding stopping when the budget runs dry.